Translated T-SQL queries of the form SELECT DISTINCT columns FROM ... ORDER BY those columns run slowly on SQLite. SQLite treats such a query as a grouping and sorts every row it reads, even when only a handful of distinct rows come out, so lookups over large tables stall. The translator should emit these queries so that SQLite finds the distinct rows first and only then orders them. The rows and their order must stay the same. Any query it cannot treat that way with certainty must be translated exactly as it is today.

Today, in the branch of Translator::select with no INTO, the statement's text is just em.region(b, e), the whole query translated token by token. A SELECT DISTINCT with an ORDER BY therefore reaches SQLite in the same shape as it was written. SQLite plans that as one sort over all rows read. It dedupes adjacent rows along the way, but it still has to sort everything before it can drop the duplicates. I want to split the work: run the DISTINCT query without its ORDER BY as a subquery, then put the ORDER BY on the outer SELECT * FROM (...). That way only the distinct rows get sorted. The rest of the statement stays as it is: resultTypes and the compound handling are still computed over the full range, and only st.sql changes.

The wrapping is only sound when the outer ORDER BY can name the subquery's columns. So I need a check that returns where ORDER BY starts, or e to mean "leave it alone". The rules are strict. The query starts with SELECT DISTINCT and has no TOP, since TOP binds its limit to the ordering. Among the top-level items walked with nextItem there is no UNION, EXCEPT or INTERSECT, because a compound's ORDER BY belongs to the compound. There is also no OFFSET, which is tied to the order, no FOR, no INTO, no OPTION hint, and no bare *, because with a star I can't know the output names. A FROM has to come before the ORDER BY, and at least one term has to follow ORDER BY.

Each select item's output name is what the outer query sees. That is the alias after AS, or, for a plain or dotted column reference, its last part. Any other item, such as an expression without an alias, gets an empty name. A temp-table name only counts as a qualifier, never as the final part, so #t.col gives COL but a bare #t gives nothing. Names are compared in upper case. Every ORDER BY term must be a single Word or Name that matches exactly one item's name. It can be followed by ASC or DESC, and terms must be separated by commas. Expressions, ordinals, qualified names like t.col, and names that match zero items or two items all fall back to the plain translation. I could try to resolve more cases, but a wrong guess would change results, so falling back costs nothing.

The new code needs std::count, so <algorithm> has to be included. The ORDER BY text is emitted through em.region(order, e), the same as before, so collation or other rewriting of those tokens carries over unchanged.

Tests should check several things. A qualifying query is rewritten into the wrapped form and returns the same rows in the same order, both for a qualified column ordered by its bare name and for an aliased item ordered by its alias, with ASC and DESC. The untouched cases should be pinned down too: TOP, UNION, *, an expression in ORDER BY, an ambiguous name, and ORDER BY on a column that is not in the select list. Each of these must give exactly the old SQL.